Writing a row grows its buffer once per variable-length value and then again for the tail, so a row with many text columns can reallocate and copy several times. Copying a large table into a library file encodes row after row, so this cost adds up. The row should reach its final size once and have its values written straight into place. The bytes produced, including offsets, long-value headers and the null mask, must stay exactly as they are now.

In RowEncoder::finish, after placeLongValues, the loop over m_variable records each column's offset as the current m_row.size(). It then appends the bytes of a short value, or an 8-byte header built on the stack followed by the bytes when the long value is not kept outside. After that the tail is added with another resize. Every append can reallocate. I want one resize and a write pointer. rowSize appears to already count the tail, the short values and the long headers, but not the bytes of long values kept inline. So the data end should be rowSize - tail, plus the sizes of present long values where m_outside is false. I need to check that rowSize really is built that way. If it is off, the memcpy writes run past the buffer instead of just growing it. Writing starts at row + 2 + m_table.fixedSize, which assumes m_row already holds those leading bytes, and offsets become at - row.

The header goes in through put32 at the write pointer. An outside value stops after its header. An absent value still gets its offset and writes nothing. The tail starts at the pointer, and `end` stays the data end written as the first tail field. A test should compare the encoded bytes with the current output for rows with nulls, empty strings, inline and outside long values, and no variable columns.